When the plan store is shared on a server, any workstation can book over a plan that another workstation runs, and the planner form offers no hint of whose plan it is. Each workstation should change only the plans it runs itself. It should leave other workstations' plans as they are and show which workstation a loaded plan belongs to.

Today the plan manager can list plans and map a plan record back to its Mandorel, but it cannot say whether a record belongs to this workstation. So the controller's WritePlan calls PlanSpeichern for every record, even one that another workstation planned. The record's PlanerId already has the form "MANDOREL@<workstation>", and the new Plansatz_Arbeitsplatz helper returns the part after the last '@'. I am adding Eigener to the plan manager. On a store where TVKO_Database::IstServer(FPath) is false, every plan is local, so it returns true. Otherwise it compares the workstation in the record with VKOInfo().VKOInfoTerminalID(), ignoring case. The check belongs in the manager because the manager holds the path. That keeps the form away from database details.

The controller guards the write only when the PlanId is still defined. A cleared id means a new plan, which this workstation owns. For someone else's plan it keeps the stored record as it is. The form disables its controls and skips the BeforeBuchen prompts for such a plan. A test should check Eigener on a local store, on a server store with a matching terminal ID in different case, and with a different workstation.